When a connected tunnel goes down by itself, the app currently cannot tell whether the tunnel extension ended it because traffic stopped crossing it, or whether an administrator stopped it or some other failure ended it. Only the traffic-stopped end should count as the profile's failure and be reported as a lost connection. Every other end should name no cause.

Right now TunnelWatchdog::perform logs the failed trigger and, when policy_.record(false) reports the limit reached, calls hooks_.reportTerminalFailure with the consecutive-failure message and a bare literal 2. The host side needs to recognise that exact end by its domain and code. The plugin will compare the session end's domain with tunnelErrorDomain and its code with trafficStoppedCode. If the watchdog keeps a magic number, the two sides can silently drift apart. So the watchdog should pass trafficStoppedCode from the shared morvane_vless_linux/tunnel_errors.h header instead of 2. That header also becomes the home of tunnelErrorDomain, which moves out of the tunnel's own header.

The value stays 2. The tests build SessionEnd with code 2 and expect a traffic stop, and code 1 is a forwarder failure that must not be read that way. The same code under a different domain must not be read that way either. Tests should pin all of this down: the status event's trafficStopped flag on the disconnecting and disconnected ticks, and the controller showing connectionLost with one counted failure only for the watchdog's end.